A calendar field record whose stored month offset is out of range (for example 24, -13, or the 32-bit maximum) should not load as if it were valid. Such a record should fail with a read error. Offsets the editors can produce, from -12 to 23, must still read back unchanged. Damaged files should be rejected, and real layouts should keep loading.

The calendar field's read path probably already rejects other damaged values with EReadError: a planner with no rows, Bundesland 16, and calendar arrangement 20. The month offset is probably accepted at any value the stream holds, so a corrupt record can carry an offset far outside what the editors allow, and the calendar would then compute from it. I want the reader to check the offset against the editors' range, -12 through 23 inclusive, and raise EReadError outside it. This matches how the sibling fields are handled, and it matches the other record readers in the project that now reject out-of-range values. I do not want to clamp the value silently, because clamping would hide damage that the tests elsewhere treat as a read error.

In the existing DamagedCountsAreReadErrors table I add cases for 24, -13 and INT32_MAX, so they run through the same written-then-read check as the other cases. After the loop, I check that -12 and 23 survive a round trip through Datensatz and Gelesen. Those two checks pin the bounds as inclusive.